The C++ sources and tests are laid out inconsistently. Some brace initializers are packed several elements to a line and others put one per line, and short function bodies sit on the same line as their signature. The code should follow one uniform formatting style so that reviews show only real edits, not layout noise.

In this fixture constructor, each VstMidiEvent record is built with a brace initializer that packs eleven fields onto two lines: type, size, delta frames, flags, note length, offset, the four-byte MIDI data, and four trailing zeros. Elsewhere, other tests and host code use different conventions. Some one-line bodies like closePlugin or hostTable::size stay on a single line, and some argument lists are wrapped early. Nothing is functionally wrong. The problem is that the layout does not follow one rule. I want the formatter's output to be the source of truth, so I am re-laying everything to match it rather than hand-picking a style per site.

Here that means the initializer gets one field per line, because it no longer fits the way it was packed. The values and their order stay exactly as they are, including the char(0x90) status byte and char(i & 0x7F) note. Because only whitespace moves, behaviour is unchanged, and the existing tests should pass as they are without new ones.